The conversion test driver can only be ended from outside, by a test sending it signals. New tests need something different: they want to start the driver on a few files, let one conversion run finish on its own, and then read the messages the run showed to the user. The driver should offer a mode that exits when the run ends and prints those messages to standard output.

Right now the driver builds the main window with scripted dialogs, adds each source path named after the converter to the file list, checks option2, shows the window, and then runs until a test signals it. SIGUSR1 ends it through exit(), the way the toolkit ends a program that lost its display. Nothing ends the driver when the conversion finishes, and nothing prints what the dialogs showed. A test that only cares about the outcome of one run would have to guess how long to wait before signalling, and it still could not read the messages.

I will accept an optional leading --once. If it is there, I remove it from the argument list before the existing check that at least three arguments remain, so the converter and source positions keep their meaning. That means the list can no longer be const. In once mode I connect ConversionRun::finished to a handler that joins dialogs.messageTexts() with newlines, adds a final newline, writes the result to stdout and calls QApplication::quit(). I connect after show() and before the event loop starts, so the connection is in place before the run can finish. I need cstdio for fputs. The signal handling and the watch timer stay as they are. Tests that use this mode should check that the driver exits by itself and that its output contains the message text they expect.